Several source files each make their own copies of the sound disk's layout numbers. These include sector size, size code, sectors per track, the directory sector, the directory entry count and the PMD length, and one test file hard-codes 256. They can drift apart. Each of these numbers should have one shared definition that every part of the program and its tests uses.

The header for the edition check defines its own kSectorsPerTrack, kPmdSectors, kDirectorySector and kDirectoryEntries inside namespace which, all derived from SoundDiskLayout. Its source file adds kSectorSize and kSizeCode. The extraction run keeps a further copy, and one test writes kSectorSize as a bare 256. Some reads also work out cylinder and head inline with t / 2 and t % 2. The constants now live in a shared sound_format namespace, so I remove the which copies and make the skipped and damaged arrays sized by sound_format::kDirectoryEntries.

I prefer one namespace over re-exporting through which, because then the extraction code and the report code reach the same names directly. The catch is that anything that used which::kDirectorySector, which::kPmdSectors and which::kSectorsPerTrack, meaning the report text and the tests, must switch to the sound_format names. The test should also take kSectorSize from there rather than 256. Tests should pin down that the report still says "track N sector M" with the same sector number. They should also check that the PMD missing count is still read against the same number of sectors, and that a directory with the full entry count still fits the arrays.